When the terminal closes a sale as NFC-e and the process dies after the note was sent to the state, nothing happens at the next start-up. The sale is not recorded and the number may be drawn again. Even when such a note is recorded later, its sale row is written with the CF-e/SAT columns, model 59 and the SAT serial, and its totals and date are not read from the NFC-e XML. On restart, the interrupted NFC-e should be resolved: record the sale once with the note's key, number and protocol, or tell the operator what to check. NFC-e sales should also be recorded with their own fiscal columns and messages.

Today the start-up recovery in `recuperarFechamento` only looks at the in-progress closing and at documents kept apart as "não gravada". `registrarEmitida` always inserts the sale as a CF-e. It writes 'MFE' into the fiscal columns, uses `sat.SerieMFE` as ECF and '59' as MODELO, and stores the full `arquivoXml` path. `lerTotais` only knows `dEmi`/`hEmi`/`vCFe`/`vDescSubtot`, so an NFC-e's XML gives it no date, time or totals. The prompt in `resolverDocumentoPendente` always says "O CF-e nº". And `emitirNFCe` builds a `TransporteCurl` directly, so NFC-e cannot go through the integrator and there is no shared way to build a transport for a later consultation.

The NFC-e emission already leaves a pending record file, and the pending-record helpers exist elsewhere: `verificarPendenciaNFCe`, `arquivoPendenciaNFCe` and `resolverNotaPendente`. So I add a step 1b to the recovery, right after the closing-in-progress step. If a pending NFC-e exists, I hand it to a new `recuperarNFCe`. If the pending record's `codVenda` matches the marked closing, I pass along its header, clear the mark and return on success.

Inside `recuperarNFCe`, I first ask TBVENDAS whether a row already exists with that COD and CHAVE_DOC. If it does, the commit happened before the kill. I then only confirm the number and drop the record, so the sale is not recorded twice. If no row exists and the note was not known to be authorised, I build a transport through a new `criarTransporteNFCe` so the state can be asked by key. If building the transport throws, I capture the error silently and let `resolverNotaPendente` work with a null transport.

Each outcome of the resolution is handled on its own. If the note is authorised, I confirm the number and record the sale with retries. If recording still fails, I fall back to `guardarNaoGravada`, so the next closing picks it up. If it is not authorised, the state never had it, so I drop the record and let the sale be undone. If the answer is unknown, the operator gets `p.aviso()`, the record is archived under its key and a log line is written.

Confirming the number is wrapped in try/catch because a failure there must not block the start-up.

Recording has to tell NFC-e and CF-e apart using `nfce::chaveNFCe(doc.chave)`. For an NFC-e, the fiscal columns become 'NFCE'/'nfce'/'NFEC', COO is bound to the number, ECF is "NFCE", MODELO is '60' and XML_PATH keeps only the file name. These match what the regular NFC-e closing writes.

`lerTotais` must read `dhEmi` as an ISO date-time and `vNF` as the total. It must take `vDesc` only after `ICMSTot` starts, because the items' own `vDesc` come earlier in the document and would otherwise overwrite the total discount.

A few smaller things go along with this. The closing path also removes the pending NFC-e when it keeps the document apart. The resolver prompt says "A NFC-e … emitida … gravada" for NFC-e. The typo "esposta" is fixed for NFC-e only, leaving the CF-e text alone since something may match on it. `FrmPrincipal`'s status query uses the same transport factory. The header declares `recuperarNFCe` with a forward-declared `PendenciaNFCe`.

Tests should kill a child process at named stages of an NFC-e closing and restart. Each case should end with exactly one sale carrying the key, number and protocol, and with no number drawn twice. The emission test should cover a send with no answer: authorised on consultation, "não consta", and unreachable, checking the pending record and the number.